The BMP writer still builds its failure messages as hard-coded Dutch strings. Two cases do this: an empty or oversized bitmap, and a system error while writing the file. This happens while the rest of the picture code is moving to translatable messages. The writer's errors should go through the same message system, so they read the same as the decoder's errors and can be translated. The subject and the system-error reason should be worded the same way throughout.

Today `fileSize` builds a subject string. It is "De afbeelding" when the path is empty, or "Het bestand \"…\"" otherwise. It then adds " kan niet worden geschreven: …" with a Dutch reason for an empty bitmap or for a size above 0xFFFFFFFF. The failure path in `writeBitmapFile` pastes `describeSystemError(error)` into a similar sentence. That helper is going away from picture_failure. `PictureError` now takes a `Message`, and picture_failure exposes `pictureSubject` for the file-named subject. So this file has to switch over, or it will no longer build.

In `fileSize` I'll use a small local `refuse` lambda that takes the reason `Text`. It wraps the `Afbeeldingen_NietTeSchrijven` message around the subject and the reason, and it throws. For an empty path I keep "De afbeelding" through `Afbeeldingen_DeAfbeelding`, not `pictureSubject`. That function would say "het beeldbestand", which is wrong for an in-memory bitmap that is being refused. The checks themselves stay the same. The write-failure path always has a path, so it calls `pictureSubject(path)` and `systemErrorReason(error)` from the new core header, which I include. A test should check three things: an empty bitmap gives the NietTeSchrijven message with the DeAfbeelding subject when no path is given; an oversized bitmap gives the TeGrootVoorBmp reason; and a write into an unwritable location carries the file subject and the errno reason.